The trailing comments on the constants near the top of the boxel rendering code don't line up. Some sit at one column, and the comment on kInk sits further right. This makes the block hard to scan. I'd like all of those comments aligned at a single column, with no change in behaviour.

The anonymous namespace defines kGlyphSize, kPadding, kMargin, kHeightPerFactor, kInk and kBox. kPadding, kMargin and kHeightPerFactor have trailing comments at a shorter column than the comment on kInk. The kInk declaration is longer because of its std::uint32_t type and hex literal, so its comment starts further right, and the block looks ragged. I'll pad the three shorter lines so their comments start at the same column as kInk's. Moving kInk's comment left isn't possible without wrapping that line, so the longest line sets the column. Only whitespace changes. The values, types and comment text stay exactly as they are, so rendering behaviour is unchanged and no test needs to pin anything new. Nothing else in the file needs to move for this, and a build is enough to confirm it.